The fake MPRIS player used by the media-link tests has more surface than the tests need. It has a named setter for each property it might change, a separate way to drop off the bus alongside its destructor, and a registration flag. It also puts a track id into the metadata. The aim is a smaller, plainer helper. It should offer one general way to set any Player property, announced or not, leave the bus only when it is destroyed, and carry only what the link reads. The tests using it should read just as plainly.

Today the helper registers its virtual object and its `org.mpris.MediaPlayer2.<suffix>` name, and stores whether both worked in `m_registered`, exposed as `isRegistered()`. Leaving the bus happens in `leave()`, which the destructor calls. It is guarded by an empty `m_connectionName` so it can run twice without harm. Property changes go through `setStatus`, `setVolume` and `setPosition`. Each is a thin wrapper over a private `set()` that stores the value under a mutex and, unless told not to, emits `PropertiesChanged` for the Player interface. `setPosition` is the one caller that passes false. `setTrack` also inserts an `mpris:trackid` object path, which is why `QDBusObjectPath` is included.

None of the wrappers adds anything beyond a fixed property name and, for `setPosition`, the false flag. Keeping them means every new property a test wants needs another method. I will make `set()` public and drop the wrappers. Its `announced` flag defaults to true, and a comment says that players never announce Position, so a test setting Position passes false itself. While I am in it, I will emit the signal in one expression instead of building a local message and returning early. The behaviour stays the same: store under the lock, then send if announced.

For teardown, I could keep `leave()` so a test can drop a player while the object lives. But a test can get the same effect by destroying the object, for example by resetting a `unique_ptr`, and that is how a quitting or crashing player really disappears. With only the destructor doing the work, it runs exactly once. The empty-name guard and the clearing of `m_connectionName` then have no purpose. The "drops off the bus" comment moves onto the destructor.

For registration, the flag only records a result. If registration fails, a test will instead see the link never find the player, and its QTRY comparisons will time out. That is a clear enough failure for a test helper, so I will ignore the return values and remove `isRegistered()` and `m_registered`. The track id goes as well. The header comment says the helper serves the properties the link reads, and the link probably does not read `mpris:trackid`, though that still needs a look before I rely on it. Without it, `QDBusObjectPath` is no longer needed. I will include `QDBusArgument` instead, since the maps sent in signals and replies need its marshalling. The Properties handling further down probably uses it too.

Callers need updating. Every use of `setStatus`, `setVolume`, `setPosition`, `leave()` and `isRegistered()` in the test sources must move to `set()` with the right property name, to destruction, or to nothing. I have to search for these rather than assume where they are. The `choice()` test can also be tightened. Its row struct becomes a tuple of a space-separated player string, the preferred suffix, the expected chosen player and the state, unpacked with structured bindings. The player list is split on spaces with empty parts skipped, so the empty row still means no players.

The tests should keep pinning down the same facts. Playing beats paused, which beats the first player by name. A preferred suffix picks that player or one of its instances, and nothing when it is absent. `hasPlayer()` and the `players()` count must agree with the setup. Any test that relies on Position being read without a signal must still pass false. A hung player must stay silent to calls until `wakeUp()`, while signals from `set()` still go out.